The HGraph structure keeps its two-way refinement state, the partition weights pwgts and the per-vertex gains gain (and probably ndeg), as loose top-level fields next to the general graph data. Every two-way routine reaches into those fields directly, so nothing in the type shows which fields belong to bisection refinement and which describe the graph itself. The wanted outcome is for the two-way state to live under a single named grouping on HGraph, with every user reading and writing it there. Partitioning results, balance decisions and debug trace output must stay exactly as they are today.

In this balancing file, Balance__ first recomputes graph->pwgts[0] and graph->pwgts[1] from where and cellwgt. It then derives minpwgt through ComputeMinPartWeights__ and returns early if Balanced finds both sides at or above their minimum. Otherwise it sets up queues and moves vertices. MoveVertex pops the best vertex from the source queue, subtracts its gain from the cut, flips where, moves the cell weight between the pwgts entries and negates gain[v]. ChooseSide reads pwgts, and the DBG_REFINE trace in SetupQueues prints pwgts. Every one of these reads a top-level field.

The cause is purely one of layout. pwgts and gain are two-way refinement state, but they sit directly on HGraph, so every refiner (balance, FM, early-exit FM, one-way FM) depends on them as if they were core graph fields. I am moving them into a twoway member on HGraph. One FM comment refers to graph->ndeg as two-way state it leaves alone, so ndeg probably moves there as well. The header that defines HGraph and any allocation, reset or free code for these arrays still needs a look, because they must follow the move.

I could keep the old names as aliases or accessor functions for a transition period. That would leave two spellings for the same state, which defeats the point of grouping it. Spelling graph->twoway.pwgts and graph->twoway.gain at each use site makes ownership visible without adding indirection. In ChooseSide here and in MakeMoves in the other files, the local pointer aliases (pwgts, gain) stay, so those bodies do not change. Only their initialisers point at the new location.

The edge cases are about matching behaviour exactly. The where array and cellwgt stay top-level, and so do mincut, nvtxs and nfixed. Only the two-way state moves, so mixing the two kinds of access must stay correct. The Balanced test keeps its >= comparison on both sides. The weight recomputation still zeroes both entries before summing. Helpers that take the graph, such as UpdateMoveGains__, ComputeInitGains__, ComputeFMGains__, FillQueues__, UndoMoveExact__ and ComputeCut__, probably touch gain or pwgts internally and need the same change. The compiler will flag any site I miss once the old fields are gone, which is the main reason not to keep them.

For tests, the existing bisection cases are enough if they compare exact output. The partition vector and the final cut should be identical before and after the change for fixed RNG seeds. That should hold for each refiner and for a graph that starts unbalanced so that Balance__ actually moves vertices. The DBG_REFINE traces should also print the same weights, so a golden trace comparison would catch a wrongly wired pointer.